The data grid (the grid type, its redraw pause, text buffers and definition loading) lives in the host namespace, alongside unrelated services like message boxes and progress. It is a separate concern. It should sit in its own namespace so callers name it for what it is, and host stays limited to host services.

Right now this file's fillList takes a host::Grid, and cb_16_clicked pauses redraw on both lists with host::RedrawPause while it resets and refills the four grids. The grid code is being regrouped under a grid namespace. So every caller that spells host::Grid, host::RedrawPause, host::TextBuffer, host::TextPieces or host::loadGridDefinition has to switch to the grid:: spelling. That means the walk helpers, the check engine, the trimming handler, the tests and the benchmarks. Things that really are host services stay in host: BusyRun, Host, ContentComparer, NullProgress, toInteger and the message box.

I'm doing a straight rename with no compatibility aliases left in host, so any spelling I miss fails to compile instead of quietly surviving. Nothing changes in behaviour, so no new test is needed. The existing check-engine tests and the benchmarks have to build and pass under the new names. I still need to grep for any remaining host:: grid spellings in headers and in other files.